When kestrium-count reads a UTF-8 text that contains one stray byte, it keeps the UTF-8 and warns on standard error for a plain count, --where and --dump-text. A run that counts only chosen columns (for example --columns A) should behave the same way: the same output as the plain count, and the same warning. Users should be told of the stray byte whichever mode they run.

The test Utf8TextWithAStrayByteStaysUtf8AndIsToldOf writes a file whose second line has a lone 0xF6 byte. For a plain count it checks that the output keeps "zürich ist schön" with frequency 2, which shows the stray byte was read as Windows-1252 "ö", and that stderr holds exactly the warning. It checks --where and --dump-text too, but never a run with --columns. The columns path probably reads the file through a separate route that may skip the encoding detection or its warning, so it needs a look and probably a fix so that it goes through the same decoding and reporting as the other modes.

I extend the test instead of adding a new one, because the file and the expected warning are already set up there. The run is "--quiet --lengths 3 --columns A --no-header" on the file. Its output must equal count.out exactly, and its stderr must equal the same warning. That means --quiet must not hide this warning, and the test should pin that down. I also update the comment above the test to name this run.